Some store and setup functions still report failure as a bool plus a QString out-parameter, while the store already uses result values elsewhere. Converting them so each call returns its outcome and message together keeps error handling consistent and stops callers passing and checking a loose error string.

Today runInit declares a QString why, passes its address to prepareUserDataFolder, and on a false return hands why to context.fail. prepareUserDataFolder is changing to return Result<Done> and will take no error argument. So this caller has to follow: I scope the result inside the else-if, test it with !prepared, and fail with prepared.error().message. The messages themselves ("Cannot create the program folder…", "Cannot copy the default font…") stay in prepareUserDataFolder and keep their wording. The no-font branch that writes to context.err is left as it is.

Keeping the result in the if-initializer means no stray variable outlives the check, matching how locateProgramFolder handles it. Other callers of prepareUserDataFolder, and of loadProject, loadGlossary and readCheckedBlocks, which change shape too, probably still need a look. A test should pin down that init returns the failure message when the font folder cannot be created or the copy fails, and ExitSuccess otherwise.